Under Wine, the program's windows draw text wrongly. In the about dialog's caption the words run together, so "IZRACUNAVA MESECNI" reads as one word, and results that the layout marks bold come out in regular weight. The program should draw text the way the layout means it, in every face and size its windows use, including captions, menus and frames, and results. The space between two words has to show and bold has to look heavier than regular. The test suite should catch it if either property is lost again.

Today the application and the test harnesses construct QApplication straight away, and Qt picks its default font engine on Windows. Under Wine that is the GDI engine. With it, text drawn through QPainter in a layoutFont face loses the inter-word space and ignores bold. The layout code builds the right QFont, so the cause is probably in how the glyphs get rasterised, not in our font description. The fix is to pick platform options before QApplication exists, since those can't change afterwards. I'm adding a choosePlatformOptions call in the forms setup code and calling it just before QApplication in main, in runQtTestSuites and in the form2 screenshot tool. That way the tests and screenshots render with the same engine the program uses.

I could check the QFont or QFontMetrics values instead, such as horizontalAdvance of a space or QFont::weight. But the broken engine probably reports those correctly and still draws wrong, so that check would pass while the screen is wrong. The test has to look at pixels. I render into a QImage with a QPainter, in black on white, and measure two things.

For spacing, I compare the inked width of "IZRACUNAVA MESECNI" with "IZRACUNAVAMESECNI". The difference must be at least 2 pixels, which allows for antialiasing while still catching words that run together. The ink width runs from the first to the last column that has any pixel darker than gray 160. For weight, I sum the darkness of every pixel of "MESECNI" and require bold to carry at least 1.2 times the ink of regular. A bold that is silently drawn regular gives a ratio near 1, so this threshold separates the two clearly.

The image is 400 by 60 and text is drawn at baseline 40. The largest size, 12 points, probably still fits, but if it clipped, the measured width would be wrong without any error. Data rows cover the three sizes the windows use: 8.25 for captions, 9.75 for menus and frames, and 12.0 for results. A size may only break at some scales, so all three are checked. The failure messages say what went wrong, and the spacing message includes the measured gap in pixels.